The sound/music switch in DecodePackedLine packs each case label, its assignments and its break onto a single line. This is hard to scan and breaks the usual formatting convention. The cases should be laid out in the standard style, with no change in behaviour.

DecodePackedLine reads the third character of the packed settings line through at(2). The digits '0' to '3' set SoundOn and MusicOn in the four on/off combinations, and any other character leaves both as they are. Each case crams the label, a comma-joined pair of assignments and the break onto one line. This clashes with how the rest of the file is formatted, and an automatic formatter would probably keep rewriting it. It also makes it easy to miss a break when editing.

I only reflow the cases: the label goes on its own line, then the assignments, then the break, and the empty default gets the same layout. I keep the comma expressions as they are rather than splitting them into separate statements, because that would be a larger edit and is not needed here. The mapping stays the same: '1' turns both on, '0' both off, '2' sound only, '3' music only. A test that decodes each of those digits, plus an unknown character, should give identical flags before and after.